The main window draws its own title bar and has no system frame. Today that means it cannot be moved by dragging the title bar, and it cannot be resized from its edges or corners. There is also no resize cursor when the pointer is over an edge. The window should behave like a normally framed one. Dragging the title bar should move it. Dragging an edge or corner should resize it on those sides only, never below the minimum width. Presses in the content area should still belong to the content.

LCMainWindow is frameless with a custom title bar. An existing test already exercises the title bar, the content view and the window buttons, including the close button. Nothing in the window handles a press-and-drag on the title bar or near the border, so the user has no way to reposition or resize it. That is a real usability gap on any desktop.

The natural approach is to look at mouse events on the window and decide, by the press position, which region was hit. A press in a thin band along each edge or corner means resize on those sides. A press elsewhere in the title-bar strip means move. Anything else goes through untouched to the content. Where the platform window supports it, I prefer to hand the gesture to the window manager with QWindow::startSystemMove or startSystemResize, so snapping and native behaviour come for free. Those calls can fail, though, for example on the offscreen platform or a desktop that refuses. So I also need a fallback in which the window follows the pointer itself, computing its new geometry from the press point and the press-time geometry. I filter at the QWindow level rather than in each child widget's handlers. A child would only see its own presses, and the edge band overlaps children such as the title bar and the content view.

The edge cases are these. Resizing from the left or top must keep the opposite side fixed, and when the minimum size clamps the width or height, the origin has to move to match rather than pushing the right edge. Hover without buttons should set Qt::SizeHorCursor, Qt::SizeVerCursor or the diagonal shapes inside the band, and restore the arrow outside it. A press in the content must not start a drag, or scroll areas and selection break. I also have to make sure the title-bar buttons still get their clicks. The title-bar band should probably exclude them, which still needs a check against how the title bar lays them out.

For the test, I drive events through window.windowHandle() with sendEvent, building QMouseEvents that carry local and global positions the way the platform delivers them. Offscreen has no window manager, so the fallback path runs. The test covers five things. First, a title-bar drag from (200,10) to (230,30) moves a 600×400 window at 100,100 to 130,120 with its size unchanged. Second, a bottom-right corner drag of +50,+30 grows it to 650×430 in place. Third, dragging the left edge far to the right keeps the right edge at 130+650−1 and leaves the width at minimumWidth(). Fourth, a drag starting at (100,200) in the content leaves the geometry alone. Last, hovering just inside the right edge gives SizeHorCursor, and moving back into the content gives ArrowCursor.

The test needs a QWindow include for windowHandle's type. I also have to confirm that the title-bar height covers y=10 and that the edge band covers points one or two pixels in from the border. I choose the band width so that 598,398 and 1,200 fall inside it.